When the disk holding the report log is nearly full, a fault's report can vanish from the log entirely. The log cannot be rewritten with the whole report, and what the fault left behind gives way to nothing. In that case the log should still receive the fault's minimal report, and the program should carry on normally. Otherwise an operator finds no trace in the log of a fault that really happened.

At present `TLogSession::SaveReportToLogFile` returns nothing. When writing the log throws, it records `eeLogError` and clears `saveAllowed`, and that is all. The processing code first takes the minimal report written when the fault happened, to pass it as the text being replaced. After the save it calls `DropHeldReport()` whatever the outcome. So when the whole report cannot be written, the caller has no way to know, and the minimal report is dropped as well. Retrying through the error event does not help on a nearly full disk, because the whole report is still too large. The minimal report is far smaller and can be appended, so it is the thing to fall back on.

I'll make the save return false only when the log truly could not be written. A save that the events forbade must still count as success, so the failure flag is set only when saving was on and allowed. The flag is reset on every pass, so a retry that succeeds clears it. When the save fails, the caller calls `WriteHeldReport()` before `DropHeldReport()`, and the header comment for the method changes to say what the result means. The test fills the log with two reports first. It then caps how far the file may grow, probably through `RLIMIT_FSIZE` in the crash child, and raises an uncaught fault. It checks that the child exits with 0, that the log holds three reports with the last of type `EOrderError`, and that exactly one "Minimal report" appears.